The store's read calls fill records the caller passes in, so whatever a record held before can survive a load. A profile with no row keeps the caller's old values. A stored file that is not a BMP leaves the previous picture in place. A failed car-list read leaves stale entries, and a failed current-car lookup looks the same as "no current car". Each read should hand back a fresh result that callers can tell apart from a failed read, so old data never shows up as the current car's data.

Today `GetCarList` takes a vector by reference. It clears it only after the query opens, so when the query fails the caller's old entries stay. `GetCurrentCarID` returns a plain QString, with an optional `bool* read` out-flag that callers rarely pass. An empty string means either "no car is marked current" or "the query did not run". `LoadCarProperty` and `LoadPurchaseInfo` fill a caller-owned record and return bool. The existing tests rely on the leftover behaviour. One test sets `Manufacture` to "untouched" and expects it to survive a load when there is no row. Another expects a non-BMP picture to leave the 2×2 image from the previous load in place. That last one is the clearest sign of the problem: the screen would show a picture that is no longer stored.

The root cause is the out-parameter shape. The callee never owns the record, so it cannot promise what the record holds after a partial or empty read. I will have these functions return `std::optional` of a freshly built value. `nullopt` means the read failed. A present value is exactly what the file holds. For a missing profile row that is an empty `CARPROPERTY`, and for undecodable picture bytes it is a null `Picture`. `GetCurrentCarID` becomes `std::optional<QString>`: an empty string for "none marked", `nullopt` for "could not read". `AddCar` will return `std::optional<QString>` carrying the new identifier instead of bool. The test's `EXPECT_FALSE(db->AddCar(...))` still reads naturally through optional's bool conversion.

I considered keeping the reference parameters and just resetting the record at the top of each load. That would fix the stale picture, but it would still merge "failed" and "empty" into a bool beside a half-meaningful record. It would also leave `GetCurrentCarID`'s side-channel flag in place. Returning values makes the contract visible in the type, and callers cannot forget to check it.

`AppendChangedField` is currently a static member of `CCarDatabase`, tested directly. It is really a helper for building update assignments and does not need to sit on the public class. I will move it, along with the sum and count helpers the journal tests use, into an internal header that the implementation and the tests both include. The tests then call it as a free function. `FilePath()` goes away too. The schema test instead proves the store works on the expected file by opening a second `CCarDatabase` on that path and seeing a car added through the first one.

Callers across the project that pass records in by reference or read `GetCurrentCarID` as a plain string will need updating. Those sites still need a look to decide whether they should treat `nullopt` as "show nothing" or report an error. In the tests, reads expected to succeed use `.value()` or `ASSERT_TRUE(has_value())` before dereferencing. Where only emptiness matters, `value_or(QString())` keeps the assertion short.

The tests should pin down the new guarantees. A profile load with no row yields a present but empty record, not the caller's data. A stored non-BMP file loads as a null picture, not the earlier image. The car list comes back with only what the file holds. Updated fields round-trip through the returned records. The current-car ID stays empty both for a new car and after `SetCurrentCar` names a car that does not exist.